Some meshes that hang under a bone node do not move with that bone when the skeleton animates. This happens to a mesh's vertices that no skin bone weights. They get a full weight on their node's bone only when the node's rest transform is not the identity. When it is the identity, they are placed as they are and never follow. Any unskinned vertex under a bone should follow that bone however it is placed at rest. Skin influences are also gathered into one small list per vertex, which costs a lot on large meshes. They should be collected without that overhead.

Today `addMesh` resolves each `aiBone` by name, computes its rest placement into `places` and `normalPlaces`, and pushes every valid weight into `influences`, which is a vector of vectors with one inner list per vertex. In the vertex loop, a vertex whose weights sum above zero is blended from its (at most four) strongest influences. A vertex with no usable weight falls into one of two branches. If `atOrigin` holds, it is copied as is. Otherwise it is placed by `node.global`, and only in this branch, when `c.skeleton` is set and `node.boneIndex` is a bone, does it get `addWeight(..., 1.0f)` on that bone.

That placement of the weight is the bug. Whether vertices follow their node's bone has nothing to do with whether the node's rest transform happens to be the identity. When it is, the vertices sit correctly at rest but stay frozen when the bone moves. I want to compute the "follows" condition once, before the loop, and apply it after either placement branch. The simplest way is to end the skinned branch with `continue`, then do the two-way placement, then add the bone weight. This also covers vertices inside a skinned mesh that happen to carry no weight, as long as the mesh's node is a bone. Keying the weight off "a bone node" is the right rule for those too.

While I'm in here I'll replace the per-vertex vectors with one flat `influences` array and a `begins` offset table, where vertex v owns the slice from `begins[v]` to `begins[v + 1]`. That takes two passes over the bones. The first resolves each bone's node, computes its placements, and counts valid weights per vertex into `begins[id + 1]`. A prefix sum turns the counts into offsets. The second pass writes each influence at a moving cursor, `next`. I'll keep the resolved node per skin bone in `boneNode`, with `kNoNode` for missing ones, so the second pass doesn't repeat the name lookup and skips exactly the bones the first pass rejected. The weight filter must be identical in both passes: id below n, weight positive and finite. Otherwise the cursor writes past its slice.

The vertex loop then works on a pointer and a count. `partial_sort` runs in place on the slice, and trimming to four just sets `count` to 4, while `manyInfluences` is still counted. I'll also guard the whole skin block on `mesh.mBones` being non-null, rather than checking it on every bone iteration. A mesh claiming bones with a null array then simply has no influences, which gives the same result as before, when every per-vertex list stayed empty. A null entry in the array is skipped without bumping `missingBones`, as it is now. A named bone that resolves to nothing, to a helper, or to a non-bone node still bumps it. If every bone is missing, all sums are zero and the vertices take the unskinned path, which now also follows the node's bone.

Other code shouldn't need to change: `Influence`, `placePoint`, `placeNormal` and `addWeight` keep their signatures. I should still check that nothing else relied on `influences` being a nested vector.

For the test, I'll extend the pivot-helper case so it has a second, unskinned mesh attached to the leg node, sharing the same three vertices as the skinned one. It should check that the leg mesh's vertex is placed by the leg at rest, and that after posing the skinned copy of that vertex moves with the helper-driven leg like the skinned mesh does. I'll keep the existing assertions on the skinned mesh so the flat-array rewrite is checked against unchanged blending results.